The "기타명령" menu is missing from the main window. Users cannot get plain text from a subtitle, merge another subtitle in (appended, or sorted by sync), save each language separately, split a subtitle by sync, or combine SRT timings with a TXT of lines. These commands should work with their usual shortcuts. When a command gives the document a name of its own, such as x.txt or x.merged.smi, saving should not silently overwrite an existing file with that name.

At present TFormMain declares no handlers for these commands, and the command registry has no table for the other-commands menu. I plan to declare ActRawTextExecute, ActAppendMergeExecute, ActSortMergeExecute, ActDivByLangExecute, ActDivBySyncExecute and ActSrtAndTxtExecute here and implement them in a separate fMain_MergeSplit.cpp. They go into a kOtherCommands table that RegisterCommands adds. Both merges differ only in ordering, so they share RunMerge(bool sorted). The file choice goes through AskMergeFile. Each dialog is a std::function hook (OnAskMergeFile, OnAskSplitName, OnAskSrtAndTxt), the same way OnAskSaveName works, so tests can answer them without a real dialog.

The awkward part is the derived name. After getting plain text or merging, the window names the document itself. A plain save to that name could clobber a file the user never chose. So I keep fDerivedName and clear it wherever the name becomes the user's own: SmiOpen, a successful SmiSave, and ActSmiInitExecute. SmiSave calls ConfirmDerivedName on any non-empty name before it writes. Returning false cancels the save. Emptying the name sends the user to the save dialog instead. Tests should check three things: declining the question writes nothing, choosing "other name" opens the dialog, and once a save succeeds there is no further question on later saves.